The PU value window is the shared base for two advice windows, each with its own table. Today it binds its kind, age and term fields with the keys of one particular table and reads the kind by a hard-coded "Code" string. It only works because both tables happen to use the same field names. Each window should bind to, and read from, the fields of its own table, named by that table's keys rather than loose strings. A renamed or missing field in either table should then show up as a schema mismatch instead of a silently empty or unbound field.

The base window builds one common layout: a year combo, the kind code, and then four numeric fields (oldest age, youngest age, the age at which payment starts, and the term). Whatever fields the subclass adds come in through `naCode` and `naLooptijd`. Every binding goes through the `veld` and `waarde` helpers. These take a `Schema::VeldSleutel` but then reduce it to `QString::fromUtf8(v.naam)` before calling `invoer` or `uitkomst`. The keys themselves always come from `Veld::WaardePU`, aliased as `P`, whichever table the subclass passes in as `tabel`. The enable rules in `bouw` and the `code()` accessor go further still: they use the literals "LeeftijdOudste", "Code" and so on.

That is the root of the problem. The comment in the code says "the same field names in both tables", and that coincidence is the only thing holding this together. The second window's table is never consulted for its own keys, so nothing ties the bindings to that schema. If one table drifts, the form silently binds to a name that isn't there. The string lookups in `r.geheel(QStringLiteral("Code"))` bypass any typed checking entirely.

There are two obvious alternatives. One is to keep `P` and trust the names to stay equal. The other is to make the base a template over the table's key namespace. I prefer to have the subclass hand its own keys to the constructor: a small struct of five `Schema::GeheelVeld` values (code, oudste, jongste, ingang, looptijd), stored as `m_velden`. The window's structure doesn't change, no template spreads through the header, and each subclass states explicitly which of its table's fields fill each slot. With that in place, `veld` and `waarde` can pass the key straight to `invoer`/`uitkomst` instead of a name string. The other form that is changing uses those helpers the same way with a `Schema::BedragVeld`, so the key-taking overloads are the path to use. The `P` alias goes away.

The rules need a little care. Each `VeldRegel` is now built from a `Schema::GeheelVeld`, and its predicate reads the kind with `r.geheel(codeVeld)`. I copy the code key into a local and capture it by value, rather than capturing `this`. That way the predicate stays self-contained however long the binder keeps it. I need to check that `VeldRegel` accepts a key and that `Rij::geheel` has a key overload. If either only takes strings today, it needs extending. The kind-to-field mapping (`vraagtOudste` true for code 5, `vraagtJongste` for code 4, and the other two) stays exactly as it is. So do the max lengths of 2 for the code and 3 for the four numeric fields.

Beyond this file, the header gains the struct, the member and the extra constructor parameter, and it needs `schema/Sleutels.h` included. Both subclasses must now pass their table's keys in the right order. A mix-up there, say oudste and jongste swapped, would compile cleanly, so those call sites deserve a careful read. I should also look for any remaining string lookup of "Code" elsewhere in the window, such as in `PanelCodeClick` or `kiesJaar`. `code()` itself switches to `m_velden.code`.

A test should open each of the two windows and confirm that the five fields bind to that window's own table. Setting the kind to 5 should enable only the oldest-age field, 4 only the youngest, and the ingang and looptijd rules should follow their own codes the same way. `code()` should return the value stored in that table's code field. Ideally one more case breaks a field name in one table and checks that the mismatch is reported rather than the field quietly staying empty.